The check that rejects an archive whose comment contains an end-record signature spells that signature out as its own byte array instead of using the signature the reader already defines. It should rely on that one definition, with the same behaviour, so the two cannot drift apart.

Today ReadCentralDirectory copies the bytes after the end record into archive.Comment. It then runs std::search for a local four-byte array 'P','K',5,6 and fails if it finds one. That is a second spelling of the end-record signature. The rest of the reader probably compares 32-bit fields read with GetU32 against EndRecordSignature, so I want this check to do the same. I will scan every offset p while p + 4 <= Comment.size(), read the little-endian word there and compare it with EndRecordSignature. Looking at every offset still catches a signature at any alignment. The bound means a comment shorter than four bytes is never read, and nothing is read past its end. The error text stays as it is, only rewrapped.

The test helpers have the same kind of duplication. Two test sources each define their own Get32 and Set32, one of them also Set16, and a third uses memcpy with its own endianness assumption. I am replacing them all with shared GetLe32, PutLe16 and PutLe32 declared next to MakeZip. Tests should still show that a comment containing the signature is rejected. A comment ending in only the first three signature bytes should not be rejected.